Alerts ignore the keyboard. Pressing Return or Escape while an alert is up does nothing useful, so the user has to reach for the mouse. Return should answer with the button that goes ahead and Escape with the one that cancels, wherever focus sits in the alert. A few confirm alerts put "确定" in the cancel position, and those must still map the keys correctly.

Today UIAlertView keeps its button titles and a cancel index, and nothing in the alert reacts to Return or Escape. The dimmed layer under the alert already takes the window's input, so I'll have it catch plain Return, Enter and Escape from anywhere inside the alert and answer through dismissWithClickedButtonIndex. The alert's own buttons leave these keys alone. Auto-repeat is swallowed, so a held key can't answer a second alert.

The default mapping comes from what the alert already knows. Return takes the only button, or else firstOtherButtonIndex. Escape takes the cancel index. That default is wrong for the confirm alerts built with "确定" as the cancel title and "取消" as the other button. Rather than rearrange those alerts, I'll let a caller name both indexes, kept as optionals so the default holds until someone sets them. A value of -1 or any index out of range means the key answers nothing. Tests should check that Return answers a single-button notice and goes no further than the alert.